If a connection is opened before qv_init has supplied a settings path, the library defaults are marked as loaded even though nothing could be read. Later connections then never pick up the real defaults. The defaults should still be read once a settings path exists.

Today xch_open calls cfg_loaddefaults the first time it runs. If that call returns 0, it sets defaults_loaded to true for the rest of the process. When no settings path has been set yet, the load probably succeeds but reads nothing. The flag still latches, so a later qv_init that sets library_state.settings_path has no effect on the defaults. I could reset the flag from qv_init, but that would tie init to this file's private state. Instead I'll make the latch depend on whether library_state.settings_path is non-empty when the load happens, and include diag/library_state.h so this file can see it. I'll also update the comment on defaults_loaded.

Edge cases: a non-zero result from cfg_loaddefaults still returns early and leaves the flag unset, as it does now. Every pathless open retries the load, which is cheap but repeated. A test should open a connection with no settings path, then run qv_init, then open again, and check that the second open applies the file's defaults. Later opens should not reload them.